After an archive refresh, the status label misreports progress. Its completion count is never reset, so a second refresh names the wrong row. A failed download just says "檢查完成" without naming the file. Each refresh should count only its own archives, and a failure should name the file.

Today `ArchiveDownloaded` bumps `DownloadsDone`, which is documented as never reset, and the label names the row from that count. The version-check download also reports through `ArchiveDownloaded`, so it inflates the count too. A later click on Button4 therefore starts from a stale number, and it also picks up late completions from the earlier refresh. `DownloadFailed(HRESULT)` has no idea which file failed, so the user only sees "檢查完成".

I'll reset the counts at the start of each refresh. Resetting alone isn't enough, because transfers from an older refresh can still finish afterward. So each completion and failure handler has to carry a marker of the refresh it belongs to and be ignored if it's stale. The version check shouldn't count at all. `StartDownload` will derive the file name from the target and pass it to `DownloadFailed`, with a defaulted argument so other callers keep compiling. It will also take an optional failure callback so a refresh can count its failures. The header declarations need to change to match.

The unit tests should pin two things. First, `DownloadFailed(E_FAIL, L"a.zip")` shows "更新失敗: a.zip". Second, take rows whose folders aren't plain names, so the refresh starts no transfer, and give them two prior completions. After Button4, one completion should name the second row's folder, "正在下載UIb/中...", and not a later row.